When the order list is fully reloaded, the current cell is put back by row number only. If the server's answer now has a new order sorted above the one I was on, my cursor silently lands on a different order, and any action I take next applies to the wrong one. After a full load, the current cell should stay on the same order, matched by its KEY_FIELD, wherever that order now sorts. It should be scrolled into view if it moved away. Only when the order is no longer in the answer should the cursor fall back to its old row.

Today LoadFromResponse records the user's place purely by position before it rebuilds the grid. It keeps the current row (model row plus FixedRows), the current column, the Selection rectangle and TopRow. It then marks the key shadow stale, refills every row inside an UpdateBatch, resorts, and refreshes the shadow from the "KEY_FIELD" column. Afterwards it restores the top row, the selection if its bottom still fits, and the current index. It uses ClearAndSelect when there was no selection and NoUpdate otherwise. Because every row is new, position is the only link, so an insert above the current order shifts the cursor onto a neighbour.

The fix is to remember which order the cursor was on as well as where it was. Before the rows are dropped, I read the key cell at the current row, which means resolving the key column with gridcols::RealByName earlier than now. Column layout comes from ParseMetadata, which has already run by that point, so I can use the same keyCol both for this read and for the shadow refresh afterwards. That assumes nothing inside the batch moves columns, which is probably true but worth a look. After the refresh, the shadow already holds the keys in sorted order, so I ask TKeyShadow::FirstRows for that one key rather than scanning the grid column myself. A hit moves currentRow to first plus the found row. A miss or an empty key leaves the old positional row, so the existing out-of-range handling still applies.

The selection needs a small rule. If it spanned exactly the current row (Top and Bottom both equal to currentRow), it is really just the cursor's highlight and should travel with it. A wider selection stays by position, as before, since there is no single order it belongs to. The top row is still restored by position. But if the order moved far, the cursor could end up off-screen, so after setting the current index I call scrollTo on the restored index through QAbstractItemView. If the restore index is invalid I return early instead of wrapping both calls in a condition.

Edge cases: a grid without a key column gives keyCol below zero, so no key is read and behaviour stays positional. No current cell gives currentRow -1 and no key. Duplicate keys resolve to the first row, which is what FirstRows offers. When the same orders come back, the key lands on the same row, so the existing by-position test should still pass. Its description should now say the place comes back for a load of the same orders.

A test should load K1..K3 sorted by order number, put the cursor on K2, then feed a full answer. In one case a new K0 arrives above, and the cursor must be on data row 2, which holds K2. In the other case K2 is gone, and the cursor must stay on row 1. In both cases the current cell must still be selected.